The frame benchmarks no longer measure what they claim. The platform layer is gaining frame reuse. A frame whose calls match the one on screen is not drawn again. A frame that differs only near its end is drawn from a kept picture of its unchanged beginning. So the warm full-frame and board-only benchmarks would mostly time skipped or partly reused frames. I want the benchmark to keep the reused case and to add a case where every frame is drawn in full from its first call, so drawing cost stays visible.

Right now BM_FullGameFrame sets up the game, warms up with one frame, and then times warm frames. BM_MapLayersOnly times Cls, drawMapLayers and Flip in a loop. Frame reuse in the platform is coming, and the tests around it pin down two behaviours. A frame identical to the shown one is not drawn, and FramesDrawn stays put. A frame drawn in another colour counts as different. Under reuse, BM_MapLayersOnly draws the same board every iteration, so after the first it probably measures almost nothing. The full game frame only blinks, so it is drawn from the kept beginning.

I keep BM_FullGameFrame as it is, because the blinking-frame cost is a real number worth tracking. I add a drawn-whole variant beside it, and I turn the board-only case into a drawn-whole one. The tests show that colour is part of the call, so I use a tiny shadeOff helper. It toggles the current colour's blue between 254 and 255 each call. The map layers and HUD draw in the current colour, so the very first draw call differs from the previous frame. Nothing can be reused, yet the picture is visually the same and the work is unchanged. I avoid moving or changing content, which would alter what is drawn.

The drawn-whole full frame warms up with two frames before timing. The toggling only works if the board really takes the current colour. That needs a check against drawMapLayers, since a layer that sets its own colour would defeat it. The header comment explains the split.